The final standings table does not say how clubs level on points were ordered. When the mutual-matches rule decides a tie, the user cannot see that from the table. The standings view should show, under the table, what decided each tie, and show nothing when there is nothing to say.

Today CTabulkaView lays out, from top to bottom, the title, the standings list, a row holding the sanction points field and the "Prepočítať" button, and the sanction text. Load() fills the title and the list from StandingsTitle and StandingsList. StandingsList now orders level clubs by their mutual matches in a finished competition, but nothing tells the user which ties that rule settled. A separate StandingsNotes function returns the sentences that explain the ties ("O poradí FK A a FK B rozhodli vzájomné zápasy.") and returns none when the overall chain decided. The view only has to show them.

I am adding a word-wrapped QLabel, m_notes, directly under the list. It starts hidden. Load() joins the notes with newlines and shows the label only when the list is not empty, so competitions without such ties keep their current layout. A plain label is enough here. The notes are read-only, and a full list widget or a tooltip would either be heavier than needed or hide the explanation. I am exposing the label through TieNotes() so tests can reach it. A test should check that the label stays hidden when no ties exist, and that it shows the expected sentence when mutual matches break a tie.